When loading tasks from the mailbox, the wizard's progress area shows nothing while the mailbox is scanned. The user can't see how many messages are left or which package is being received, and can't cancel. The scan should report its progress and stop when the user cancels.

Right now FindNextPackage counts m_left down and fetches each message's headers with GetMailInfo. It skips anything whose subject fails IsTaskMailSubject, then saves the attachment. None of this tells the wizard anything. I'll give TLoadMailPackage an optional, public, null-defaulted pointer to lib::TProgress. That is less intrusive than widening the FindNextPackage signature, and it keeps existing callers and headless use unchanged. The header only forward-declares TProgress, so the source file needs lib/Progress.h.

For each message I set a prompt giving the remaining count. When a subject matches, I call CheckCancel, log the subject, and reset the range to 1–100 before fetching the attachment. Every call is guarded by a null check. How CheckCancel aborts the scan, probably by throwing, still needs a look. The tests should pin down the prompts, the log line, the range and a cancel. They can reuse a recording progress that is probably pulled into a shared test header.